The project builds only against Qt 5. Under Qt 6 it fails to compile because QModbusRtuSerialMaster is gone, and there are several other Qt 5-only uses elsewhere. We want one source tree that builds and behaves the same on both Qt 5 and Qt 6, so distributions that ship Qt 6 can package the configurator without dropping Qt 5 users.

RtuProvider creates a QModbusRtuSerialMaster in openPort and holds it as that concrete type. The member in the header has that type, and so does the local pointer in shutDownClient. Qt 6 renamed the class to QModbusRtuSerialClient, available from 6.2, so every mention breaks. The code only calls setConnectionParameter, disconnect and disconnectDevice on it. All of those come from the base classes. So I can store the device as QModbusClient * and forward-declare that in the header. The concrete type is then needed only at the `new`, where a version-gated alias picks the right header and class. Spreading #if blocks through the member declarations would work but is noisier, and holding the base type keeps the header free of version checks.

Other Qt 6 breaks need fixing at the same time. The high-DPI attributes apply only on Qt 5. QLibraryInfo::location becomes path. The test helper's setupChildProcess override becomes setChildProcessModifier. A build under each major version should pin this down: the port opens, requests run, and shutdown still disconnects cleanly.